The tray test in the running program clicks "Send to Tray" while start-up may still be going, and it checks only that the window hides. It does not check that the window stays hidden. A program that pops itself back up moments later would still pass. The test should catch that.

Today the test waits up to 10000 ms for the "Send to Tray" button and posts BM_CLICK to it straight away. It then waits for the main window to become invisible and for an icon to appear, and reads "Minimized" from kSettings, expecting "Yes". If start-up work is still running when the click lands, that work could probably show the window again. The test would miss this because it never looks a second time.

I pause for a second before the click so that start-up has settled and the click is the only thing acting on the window. After the icon appears and "Minimized" reads "Yes", I wait another second. Then I check that the window is still invisible, with a message saying it came back unasked, and that "Minimized" is still "Yes". I use fixed sleeps rather than a WaitFor because the thing being tested is that nothing happens, and there is no event to wait for. Separately, the notification-area contract test now measures the taskbar height with an icon added. It allows a height of zero, since Wine's taskbar may be an empty window.